The object file writer does not follow the project's formatting rules. Several functions sit on a single line, and a few signatures, including Light and AddBox, run past the column limit the rest of the code keeps to. The file and its header should be laid out like the other sources: function bodies on their own lines, and long parameter lists wrapped to fit. The goal is an automatic format check that reports nothing and diffs that show only real edits. The writer's behaviour must stay exactly as it is.

The writer works correctly, but its layout does not match the rest of the code. The helper Tag, the member functions ChunkBBoard and Raw each put their whole body on one line. The Light signature and the AddBox definition go well past the width the other sources wrap at. The AddBox declaration in the header has the same long first line, with faceType defaulting to 1 on a second line. Tidying these by hand would leave nothing in place to stop them drifting again, so I am applying the project's formatter settings to the file and accepting what it produces.

Nothing changes in meaning. Tag still writes four raw bytes, ChunkBBoard still calls WriteBBoard on chunks_ with section set to false, and Raw still copies the bytes through. For Light and AddBox, only the line breaks between parameters move. Their order, types and names stay the same, and the header keeps faceType = 1 as the default. Under the same settings the header's trailing comments get realigned, and some long test table entries with lambdas get broken across lines. Those are the same kind of change and can go in together. The reader's structure is also gaining a face index in this round. That is a real behaviour change, not a layout fix, so it should be reviewed as its own work and not hidden under the formatting.

There is no new behaviour to test. What matters is that the existing object-file tests still pass without any edits, including the malformed-file cases that call Light, HField and Spot. If they do, the reformatting has not changed any signature. A format check on these files, if the project runs one, would keep the layout from slipping back.